Moving the data folder from the own-recipe manager has no end-to-end coverage. A user who picks a folder that does not exist should be refused, with the path named in the message. A user who picks a real folder should be asked, with the old folder named, whether to copy the recipes from it. Agreeing should store the new folder and copy the recipes there while the old folder keeps its own. I want a UI test that drives this through the real manager and folder dialog. The folder check should also be usable outside the folder-access class.

Today the check for whether a path is a usable folder lives only inside `Win32FolderAccess::FolderThere`. It calls `GetFileAttributesW` and requires the directory bit. Nothing else can reach it, so any other code that wants the same answer has to copy those lines. I want to move them into a free `FolderExists` next to `DataFolderPath`, mark it `noexcept`, and have `FolderThere` delegate to it. Its header comment should warn that it may wait as long as an unresponsive share, because callers on the UI thread need to know that. Which callers end up using it still needs a look when I wire it in.

The main work is a test in the recipe-windows suite. The `FolderAccess` seam already makes unit tests with a fake folder possible, so I could stop there. But the wiring is what breaks in practice: the manager's folder button, the folder dialog, the refusal box, the copy question, and the `changed` callback firing. So I drive the real dialogs through `ModalDriver`, as the other tests in the file do.

Setup saves one recipe into `store_` and creates a sibling folder with a Cyrillic name. It tolerates `ERROR_ALREADY_EXISTS` in case a previous run left the folder behind. It also names a second path that is never created, and stores `folder_` as the bench value so the move starts from a known place. The driver then does these steps in order:
- clicks `IDC_OWN_FOLDER` in the manager;
- types the missing path into `IDC_OWN_FOLDER_PATH` and presses OK;
- answers the error box;
- waits until the error box is gone and the dialog and its OK button are enabled again, then types the real folder and presses OK;
- answers Yes to "Подтверждение";
- closes the manager once the folder dialog is gone and the manager is enabled.

The wait before the second entry matters. The existence check can block on a share, so I can't type into a dialog that is still disabled. I give the whole run a generous 30000 ms timeout.

Right after `ShowOwnRecipeManager` returns, I read `DataFolderPath()` and then reset the bench value with `StoreDataFolder(u"")`. I do this before asserting that the driver finished, so a failed run doesn't leave other tests pointing at the temporary folder.

The assertions are:
- the refusal text is exactly "Папка … не найдена или недоступна." with the missing path inside;
- some question text contains the old folder's path;
- the stored path, with trailing backslashes trimmed, equals the new folder, since the stored form may or may not carry a separator;
- `changed` fired exactly once;
- opening `OwnRecipesPathIn(now)` gives a store whose single current recipe equals the one saved;
- `store_` still holds its one recipe, so the old folder keeps its recipes.

Cleanup deletes `recipes.lqr` from the new folder and removes the folder, then destroys the main window as the neighbouring test does.

The test needs three more includes: `<algorithm>` for `std::find` and `std::find_if`, the journal-access header for `JournalAppendResult`, and the error-box header, probably for `kErrorCaption`. The folder dialog's caption "Папка данных" stays local to the test as a constant. The recipe itself is built from the catalogue's first base component, so the test doesn't depend on a particular paste code.